On the RVMI32 form, pressing F2 on a header edit while the window is only browsing documents should do nothing: no look-up and no edit of the record. After switching to edit mode with F7, focus should land on the first editable header field, edTK003, so the user can type straight away.

Right now the test for F2 on header fields opens the form, locates document 20240112001, presses F7 and then checks each case's look-up. It never checks what F2 does before edit mode. Probably the F2 path in HandleUserMessage (kMsgF2) starts a look-up, or puts the header dataset into edit, whatever the form mode. That would let a browse-only window change a document. I want F2 to be ignored unless the form is in edit mode. Checking the form mode at the point where kMsgF2 is handled fits better than blocking each edit on its own, since every header edit goes through that message.

The test should pin down three things. With edTK010 as the sender in browse mode, lookup->requests stays empty and Head(f).State() stays dsBrowse. After F7, GetFormMode() is fmEdit and edTK003 has focus. The focus part probably needs F7's edit-mode entry to focus edTK003 on purpose, which I still need to confirm in the form code.